Choosing Chinese as the interface language still shows English text. Whatever language is picked, the translation table always comes from the English file, so Chinese users never see their translations. The chosen language should load its own translation file. A stored language name should be recognised regardless of letter case, and anything unrecognised should fall back to English.

Today `setLanguage` saves `langStrings[index]` under "Language" in the settings. It then always builds the path from the localisation folder plus "Translation_EN.txt", so the index only affects what is saved, never which table is installed. I'll map the index to its file name, with 1 giving "Translation_CN.txt" and every other value the English file, so an unexpected index still gets a usable table. Callers probably hold the language as the saved text rather than a number. So I'll also add a lookup that returns 1 for "Chinese" in any letter case and 0 for anything else, plus a setLanguage overload that takes the name.

I'm changing `langStrings` to `juce::String` so the comparison and the settings call work directly. I'll define it before `langType_` in the same file. A missing file still installs an empty table, and the `false` flag keeps keys case-sensitive, which the comment will now say. Tests should check that index 1 loads the CN file and index 0 loads the EN file, that "chinese" and "CHINESE" map to 1, that "French" and an empty string map to 0, and that a missing file leaves texts untranslated.